When a map build is started with the extract or the builds folder given as a relative path, the build fails or picks up the wrong files. The tools run in the build's own folder, not in Kelvane's working directory. Relative paths should mean the same files they mean from where Kelvane is run, so the build succeeds and lands in the expected folder.

MapBuildJob keeps the MapBuildRequest exactly as it is given. The external tools (osmium, mkgmap-splitter, mkgmap) are started with the build's own folder as their working directory. A relative extract, builds root, style folder or TYP file is therefore resolved against that folder, not against Kelvane's current directory, and it names a different file or none. The simplest fix is to resolve these paths once, in the MapBuildJob constructor, against the current directory at that moment, using QFileInfo::absoluteFilePath. That beats adjusting each tool invocation, because every later use of request_ then sees the same absolute paths. Empty paths must stay empty: an unset style folder or TYP file is not the current directory, so I skip those.

The test runs the fake tools from a temporary directory with a bare "region.osm.pbf" and "Built maps" as the builds root. It restores the previous directory afterwards. It checks that there is no error text, that the outcome is Built, and that the folder is "Built maps/2026-12-17 box" under the temp dir. The slot also needs declaring in the test header.